The comments in the simulated-card test helper are still wrapped at a narrow width. A sentence that would fit on one line is spread over two or three, and a few of them say more than a reader needs. The other code in the tests already uses longer lines, so these blocks look out of place and take more space to read than they need. I want the file's comments rewrapped to that longer width and trimmed to what matters: what the helper is, what each call does and what it returns. No behaviour should change.

The helper runs a simulated card in process or through the private pcscd, with the module's talker and card API on top of it. Nearly every comment in it is broken into short lines, and that looks like an older, narrower wrap limit. The header comment takes five lines to say that tests look at the card's state, count the commands it received and send factory-built commands. `CardAnswer`, `verify` and `sendWrapped` each have a short sentence split across two lines. The code around them already runs to much longer lines, so the comments are the only narrow part.

I am changing comments only and leaving all code alone. Where a sentence can be shortened without losing meaning, I shorten it. The header keeps the pointer to tests/support/PrivatePcscd.h but drops the aside about the program starting the daemon. `connect` loses "nothing remembered", because "a new talker (and card API), faults cleared" already implies it, and it keeps the pullCard explanation. `openSession` loses the detail that the key is selected for deciphering. It still says the cryptogram of Kenc || Kmac is made under the MF's key-transport key, and that the call returns the status word of the session-key command. A reader who wants the exact steps can read the body just below.

The edge case here is losing information a test author relies on. So I keep every statement about return values and preconditions. That covers `Apdu::send`'s result, the status word and the data; "up to n bytes of a file from offset 0"; and the fresh challenge before each wrapped command. Nothing the helper does changes, and neither do its signatures.

Other test files get the same rewrap: the dialog-library wrapper, the object-access tests, the login tests and the token-kit header. Those files carry some real changes too, which need their own review. For this file no new test is needed. It only has to compile as before, and the suites that include it should behave exactly as they did.